The mail agent data model keeps extraction rules, conditions and actions in loose int32_t fields with terse names like starttype, startval, endval and varname. The marker kinds sit in a plain unscoped enum whose names leak into the namespace, and any integer can be handed where a marker kind is meant. The types should say what they hold, with readable field names and strongly typed kinds. The extraction page, the extraction engine and the tests all need to keep building and behaving exactly as before, including for numbers in a file that no editor writes.

Today the extraction page in this file handles rules as bare integers. MarkerKindOf maps the editor's token labels, such as "{End of line}" or "{Next character}", to the unscoped kMarker… constants and returns int32_t. It falls back to kMarkerText for any other text. The anonymous MarkerText helper takes an int32_t and quotes the text only when the kind equals kMarkerText. ExtractionRowText, EditedRule and ShowSelectedRule read and write the rule's startval, starttype, endval, endtype and varname directly.

The shared header is being reworked. MarkerKind becomes an enum class with kText, kAnyBlank, kTab, kEndOfLine, kEndOfMessage and kNextCharacter, keeping the same numbers 0 to 5. AgentExtraction now holds start_kind, start_text, end_kind, end_text and variable_name. In the same header, conditions get field, operator_name and a ConditionJoin enum. Actions carry an ActionType, and enabled becomes a bool. Once that lands, this file no longer compiles: the old constants are gone, and a scoped enum does not convert to or from int32_t without a cast. So the job here is mainly to follow the new names and types.

I could keep MarkerKindOf returning int32_t and cast at each assignment, but that throws away the checking the header change is meant to add. Instead MarkerKindOf returns MarkerKind and MarkerText takes a MarkerKind, so every comparison and assignment is typed. The mapping stays one to one: each label goes to the matching enumerator, and unknown text is still treated as literal text. EditedRule keeps its order. It sets each text from the editor, derives the kind from that text, then reads the variable name, so rules built by the page come out identical. The line building the "Extract after" part gets longer under the new names and needs wrapping, but its output text is unchanged.

One edge case is a file holding a marker number outside 0 to 5. The header comment says such numbers are kept as they are. The engine's default branches still handle them, and in this file MarkerText just shows the raw text unquoted for anything other than kText, so nothing here rejects them. The engine switches, its log message for a failed variable, and the test helper Rule (now taking MarkerKind) move to the new names in step. The readers and writers of agent files and the condition and action code probably need the same renaming, and I still need to check those.

Tests should pin down that MarkerKindOf maps each of the five labels to its enumerator and everything else to kText. They should check that ExtractionRowText still quotes only literal markers and prefixes "{name} = " when a variable is set. The existing extraction cases should give the same results under the new types.